When a handler-interplay probe exits non-zero, the test failure shows only the raw exit number next to the probe's output. Whoever reads the failure has to look up what 10, 11 or 12 mean. The failure should say in words why the probe ended.

The probe already ends with meaningful codes: CHECK_FAILED (10), SETUP_FAILED (11) and HUNG (12), each with a comment in the header. The test in play() checks exit_status against 0 and streams only the probe's output and errors, so gtest prints a bare number. I'll put a small inline function next to those constants that maps a code to a phrase. Keeping it beside the constants means the codes and their wording stay together, and no test file has to hard-code the numbers. The test then prints that phrase before the output.

Edge cases: 0 has a phrase for completeness. Any other value, such as a sanitizer's exit code, a signal status or a bounded call that never returned, falls into a default that says so. TIMED_OUT is asserted earlier, so it never reaches this message. Separately, I'll rewrap an overlong give_up line in connect_client without changing its behaviour. The thing to check is that a probe exiting with CHECK_FAILED reports "a check failed".